The race's closing sound fade runs faster the more riders are on track. Every rider should share one fade that gets quieter at the same fixed rate per second whatever the field size, and all riders should hear the same level within a frame.

Today Rider::UpdateSound advances the shared g_RiderSoundFade itself. While g_SoundFadeOut is set it adds Trunc(dt * -1500.0f), and otherwise it resets the value to 0. Because every rider calls UpdateSound each frame, the shared value drops once per rider. A field of N riders therefore fades N times faster than intended. Riders later in the update order also read a quieter value than earlier ones in the same frame. Keeping a per-rider flag or dividing the step by the field size would patch over this, but the fade belongs to the race, not to any rider. So I move the step into a free function, StepRiderSoundFade(dt), and leave UpdateSound only reading g_RiderSoundFade.

The race frame loop has to call it once per frame, before any rider's sound update, passing the same g_FrameTime. I still need to find and check that call site. One detail: the step used to sit after UpdateSound's !g_RiderSounds early return, so it was skipped when rider sounds were off. Wherever I place the new call decides whether that still happens. A test should run one frame of fade with one rider and with several, and expect g_RiderSoundFade to equal Trunc(dt * -1500.0f) both times. It should also check that every rider reads the same value that frame, and that the value returns to 0 once g_SoundFadeOut clears.